The main dialog test checking command statuses and size refreshes also asserts that deleting a file empties the number field, and it rechecks the out-folder size after typing an empty number. Neither is part of the contract under test. These extra checks make the test break when incidental dialog behaviour changes. The test should check only the status text and the size refresh it is meant to cover.

In CommandsShowTheirStatusAndCopyAndDeleteRefreshTheSize, after Type("2") and Run(&CMainDlg::OnDelete), the test expects the status "FILE (2) DELETED:b.mp3". It also expects Field(IDC_NUMBER) to be empty. Then it types an empty number, expects that status to stay, and expects IDC_OUT_SIZE to read "OUT DIR SIZE: 0MB" again. That size was already asserted right after the new out folder appeared, so the second size check adds nothing about refreshing. The number-field check ties the test to delete clearing the input, which is probably changing or at least should not be pinned here.

I am dropping those two assertions and not rewriting them to expect some other value, because the test is about status text and size refresh. Type("") already sets the number field explicitly, so the following check that an empty number leaves the command's own status still holds whatever delete does to the field. The check that out/b.mp3 exists stays as it is. If the number field's behaviour after delete matters, it probably deserves its own focused test.